The parameterized link-fault tests in the end-to-end connection suite show up under bare numeric indices (0, 1, 2, …). When one fails, the output does not say which fault broke, and no single case can be picked reliably with a filter. Each case should get a short, stable, readable English name that says which fault it covers. The test logic and the expected log lines must stay the same.

Today the Usterki instantiation of UsterkiLacza passes six PrzypadekUsterki values. Each holds only a Usterka enumerator and the expected log line, such as "Przekroczony czas odpowiedzi" or "Brak bajtu startowego". No name generator is given, so GoogleTest falls back to index suffixes. Three of the cases expect the same timeout line, so even the failure message often does not tell them apart. Someone has to count positions in the Values list to map an index back to a fault.

I'll add a const char* nazwa as the first field of PrzypadekUsterki and give each case a short English label: Drop, Delay, BadChecksum, BadStart, StrayBytes, Flood. I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(p.param.nazwa). I could instead map the Usterka enum to a string inside the generator with a switch. But keeping the label next to the case data means a new case cannot silently miss a name. It also doesn't tie the test name to the enum. The Polish enumerators can't be used as names directly anyway.

Names must be unique and contain only alphanumerics or underscores, otherwise GoogleTest rejects the instantiation. The six labels meet both rules. Since nazwa comes first, every aggregate initializer has to gain a leading name. The LinkRecovers body probably reads usterka and linia by member name, so it shouldn't need changes, but I'll check that. <string> may need an explicit include. I'll verify by listing the tests and checking that the six named cases appear and that each can be selected by filter.